Reports and `quillet eval` can read channel data only from the simulated source over a project. A template should be able to name a history store in its DOC directive as a STORE setting, and `--store` should name one too. That way reports show recorded data instead of simulated data.

Today `read_doc_settings` pulls only PRJ and REFRESH out of the DOC directive list into `project` and `refresh`. There is no way for a template to say which history store its reports read. The report path wants to fall back to the template's STORE setting when no option is given, so the reader has to hand that value out. I add an optional `std::string* store` parameter that defaults to nullptr and fill it only when it is given. Existing callers stay unchanged, and callers that need only PRJ and REFRESH don't carry an unused string. `htdoc_processor::read_settings` passes `&store_`, so the processor needs a `store_` member that `reset()` clears.

Unlike `project`, the store string is not cleared inside the function. I should check that callers pass an empty string, as `reset()` ensures for the processor. A test should pin down three things: STORE is read when the pointer is given, it is ignored when the pointer is null, and PRJ and REFRESH behave as before.